The held-shots dialog asks the operator which shot a lane fired first after the START. Today it identifies the lane only by target number. The operator needs to see whose shots they are, meaning the member's name and start number, and what happens to the shots once ruled. On a pistol stage, missing shots are flagged to be shot again in the break. Without this, the operator has to look up the lane elsewhere before deciding.

In FormExecuteEvent::slot_myEvent_ShotsInDoubt I currently pass only the target number into DialogHeldShots, both to setShots and to the static questionText that test mode records. The dialog therefore knows nothing of the member or of the exercise's reshoot rule, and it cannot name them. I'm changing the dialog to take a small Lane struct with target, member, startNumber and reshotInBreak. I'm not adding more parameters to each call. That way setShots, questionText, titleText and outcomeText all read from one description, and target() comes from m_lane.target.

Here I build the lane once, before the test-mode branch, so the recorded text and both real paths (the modal dialog at STOP and the modeless one during the run) see the same thing. The member comes from shownList()->placeByTarget(target). Both the list and the place can be missing, and then the struct keeps its defaults: an empty name and startNumber -1. The dialog has to treat those as unknown. reshotInBreak comes from m_reshotInBreak. The test entering the run page now has to connect the event and set it executable so a member list actually exists. It should then pin down that the title and question text carry the member and start number.